Reading a settings file currently accepts a file or a single value of any length, so a damaged or hostile config file can make loading take unbounded time and memory. Settings files are small, so oversized files and values should be refused as not well-formed, with the reason logged.

Right now ConfigFileReader is constructed with nothing but its store, so the base XmlFileReader reads whatever size it is given. Meanwhile CharacterData appends every piece of text inside a child to m_text with no bound. The shipped settings files hold tens of kilobytes, so I'll cap a whole document at 4 MiB and a single value at 64 KiB, both as public constants on the class. The tests can then build inputs exactly at and just past each limit. The reader sets the document cap in its constructor through the base class's new size limit. The value cap is checked in CharacterData before appending, and an overflow goes to Fail with a reason naming the limit.

Putting the file cap in the base reader, instead of only counting bytes here, also covers bytes that CharacterData never counts. Examples are a huge attribute or long whitespace between elements. A test should write one value exactly kMaxValueSize long and expect 110. It should then expect 127 for a value one byte longer and for a document padded past kMaxFileSize, both in character data and inside an attribute. Finally, it should check that the log line for each refusal names the file and the reason.